The setup pages still pass each CSetupPage a trailing number (20, 50, 90 depending on the page). The line setup pages also build QButtonGroup objects around their radio buttons that nothing seems to use. This leftover code makes the pages harder to read and maintain. Each page should build with only what it needs, and its radio buttons should still behave as they do now.

Every page constructor passes an integer to CSetupPage between the title and the optional apply text: the line pages pass 20, the report and transfer-mail pages 50, the settings list 90. The meaning of this number is unclear. I am dropping it from every call site, including CDialogSetupList, which keeps TXT_LIST_APPLY as its last argument. The CSetupPage declaration and definition have to change with the callers. I still need to check whether anything in the base class reads the value, and whether any overload would quietly accept the old argument list.

In CDialogLineSetup1 and CDialogLineSetup2, m_modeGroup, m_ringGroup and m_speakerGroup only register buttons. The pages find their controls by id through SetControlId, so removing the groups and their header members looks harmless. The risky case is exclusivity. Without a group, Qt makes radio buttons that share a parent widget mutually exclusive. On page 2 the ring radios and the speaker radios all have `this` as parent, so they could start clearing each other. I need to check how Radio() and the page body set parents before relying on that. A test should select a ring option and a speaker option on page 2 and confirm both stay checked. It should also check that the number and free radios on page 1 still toggle each other.